The source formatting is uneven. The band loop header in runCalculation overruns the line limit. The showClass call wraps when it does not need to. Elsewhere, comment alignment and a brace initializer are inconsistent. Bring these in line with the project's formatter so reformatting stops producing noise and reviews see only real changes.

The band loop in runCalculation currently puts the structured binding and the braced initializer list of two std::pair entries on one long line. That line is wider than the column limit the formatter enforces. The display.showClass call does the opposite: it splits selected.colours onto its own continuation line even though the whole call fits within the limit. Probably these were hand-formatted at different times, and a formatter run would rewrite them. I'll break the loop header after the colon and indent the initializer list under it. I'll join the showClass arguments onto one line.

This is whitespace only. The loop still visits the lowest band then the highest, with the same factors. The class selection and the marker placement stay exactly as they are. The same pass tidies the ClassRow comment alignment and puts one initializer per line in makeWeightClasses in another file. No test needs to change. The existing tests should pass unchanged, and a formatter check should report nothing.